The same byte-to-lowercase-hex formatting is written out twice, once in the signature inspector and once in the digest tests. That invites drift between how digests appear in error messages and how tests compare them. I want a single shared way to show digest bytes as hex.

Right now the signature inspection code has a local `hex(ByteView)`, and the digest test file has its own `hexOf(const std::vector<std::uint8_t>&)`. Both do the same thing: `snprintf` with "%02x" into a three-char buffer, appended for each byte. The test helper takes only a vector. The inspector's takes a view, because it formats a subspan of the certificate table as well as whole digests. If the two copies ever disagree, a test could pass against digest text that the error messages then print differently.

I'll declare one function in the message digest header, taking `std::span<const std::uint8_t>` so that both vectors and subspans convert to it. I'll define it beside `MessageDigest`, and add `<string>` and `<cstdio>` where they're needed. Then both copies get deleted and both callers switch to it. The output must stay lowercase with exactly two digits per byte. The existing `KnownDigestsWhateverThePieces` expectations pin that, since they compare against literal digest strings.